Parts of this file do not match the project's formatting style, so an automatic formatter would rewrite them and reviewers see noise in unrelated changes. The code should be brought in line with that style: no long lines past the column limit, and no empty function bodies kept on one line. Behaviour must stay exactly the same.

The file has two spots where the layout differs from what the formatter expects. In beginMoveResize, the assignment to message.data.data32[2] uses a ternary that picks 8 for MoveResize::Move and 4 otherwise. Its trailing comment naming _NET_WM_MOVERESIZE_MOVE and _SIZE_BOTTOMRIGHT pushes the line past the column limit. In the fallback branch before #endif, setSkipTaskbar and flush are written as one-line empty functions, while the formatter wants the braces on their own line. My plan is to break the ternary after the equals sign and let the comments on the next two assignments realign to the shorter column. I will also split the two empty bodies. I am not rewording or moving the comments, because they document the protocol values. I am also not restructuring the code to shorten the line, since this is meant to be a layout-only change.

Nothing semantic changes: the values 8, 4, 1 and 1 stay the same, and so do the xcb_send_event call and the stub return values. No test is needed beyond making sure both build configurations still compile. Running the formatter on the file should then give no further changes. Other files may need the same treatment, and I still need to check them.